Two settings do not survive the configuration file today. First, "-F" always takes its name as below the current directory, so an absolute path like "/home/me/rotor.ini" is never used. If the name is a folder, the program tries to treat the folder itself as the file. An absolute path should be used as given. A folder should hold the usual default configuration file, and the user should be told which folder was named and which file is read and saved. Second, any baud rate other than 1200, 2400, 9600 or 19200 silently becomes 4800. Every rate the port supports, and any other positive number, should be kept and written back unchanged.

Right now LocateConfiguration returns `directory` + DefaultConfigName when no "-F" name is given. Otherwise it always builds `directory` + name, and a comment says this happens "even when it looks like a full path". It then sets namedFileMissing from FileExists. So "-F /etc/x.ini" turns into a path under the current directory. A name that is an existing folder passes FileExists or fails it, depending on how that helper treats folders. Either way, the settings end up pointed at a directory path that the ini file cannot be used as. On the baud side, BaudRateFromNumber is a five-way switch that maps everything unknown to br4800. BaudRateToNumberText writes only those five values, so 38400 or 115200 can't even be stored.

For locating, I keep the no-name branch as it is and return early. A name whose first character is PathDelimiter counts as absolute and is used as is. Anything else stays below `directory`, which keeps "C:\cfg\a.ini" relative, as before. If the result is a directory, I record it in a new namedFolder field and put DefaultConfigName inside it. The folder string is kept as the full path built from the name (`here` + "." or `here` + "SUB/"), without trimming, because that is what the message should echo. I considered refusing a folder outright, but using the default name inside it is friendlier, and the message box still tells the user what happened. The form's FormCreate needs a second message box using the new ConfigFolderText, under the existing caption.

Joining the folder and the file name needs care. "." should give `here` + "Skyvane.INI", not "here/./Skyvane.INI", and "sub/" should give "SUB/Skyvane.INI" with a single delimiter. So a small helper repeatedly strips trailing delimiters and trailing "/." components, then WithTrailingDelimiter adds one delimiter back. The root has to stay "/", and "/." collapses to nothing, which also has to end up as "/". I leave ".." alone because its dot is not preceded by a delimiter. Names are upper-cased as before, absolute ones included. Finding them regardless of case probably depends on how FileExists and IsDirectory resolve names, which I should confirm.

For baud rates, I replace the switch with a loop from br110 to LastBaudRate that compares BaudRateNumber for each rate. The numbers then live in one table instead of being repeated here, and 1200 through 19200 keep their meaning. Any other positive number becomes brCustom with that number, and zero or below gives the default br4800. The writer emits BaudRateNumber when it is positive and the custom number otherwise, which presumably means BaudRateNumber yields no positive value for brCustom; I need to check that. TSavedSettings gains customBaudRate, and the caller in the form has to set the port's rate and CustomBaudRate from the new TPortSpeed.

Tests should pin down several things. For locating: the table of cases with full expected paths, an absolute path to an existing file, ".", "sub/", "/" with namedFolder set, and namedFolder left empty otherwise. For baud rates: a round trip in both directions for standard and custom numbers, and zero and negative numbers falling back to br4800.